The login window checks the typed password only against the stored LoginPassword. An encrypted vault cannot be read before login, and locking to the tray now drops the vault's key. The same password must unlock both kinds of vault. The password box and the "give up" picture also need names a screen reader can announce.

Today txtPassword_KeyPress upper-cases and trims the typed text and compares it with LoginPassword. For an encrypted vault, LoginGate runs RunStartUpLogin before LoadLoginSettings, so LoginPassword probably is not loaded yet and the comparison cannot succeed. TrayLock::lock now calls forgetVaultKey, so a tray unlock also has to rebuild the key from what the user types. I don't want the form to know about keys or which kind of vault it is. So I am sending the text to one shared check from vaultlock, passwordAccepted, which TrayLock already relies on through loginRequired. The old upper/trim matching for plain vaults should probably move into that check, so existing passwords still work. I still need to look at how it counts retries.

For accessibility, Picture2 gets the name "Give up" and is made a command. That probably gives it a button role and lets it be used without a mouse. txtPassword gets the name "Password". The unload, LoginAccepted and trayHide path stays the same. Tests should cover both vault kinds. The correct password, including different case or extra spaces on a plain vault, should pass. A wrong or empty password should be rejected. The accessible names should be set.